The local-orders help page should, at rest, keep its text clear of the section menu in the bottom corner, not running under it. When the text is longer than the view, the page should show at once that there is more to scroll. The existing test only checks this partly, and it should cover both points.

The test HelpPageEndsAboveTheSectionMenu settles the driver, finds the first ScrollView and then walks its subviews to find the last Label. Its name suggests it checks that the help text ends above the section menu, probably while scrolled. Nothing checks the resting state: where the scroll view's frame ends in window coordinates, or whether the user can tell the text continues. I want both pinned down right after settle. First, convertRectToView(bounds, nullptr).maxY() must be at most the window height minus 58, the band the corner menu takes. Second, the scroll indicators should show, but only when contentSize().height exceeds bounds().height().

I make the indicator check conditional so that a short help text that fits does not fail. I assert against the window's own height, not a fixed screen size. Other screens get a similar check on showsScrollIndicatorsNow, so this matches them. If either check fails, the help page's layout or its indicator flash on appear still needs a look.